The main window has no way to reach the station feature from its Tools menu, so there should be a Tools > Station... entry. Closing the main window while a station is still working should be something that can be stopped, so that running work isn't silently cut off.

Today TForm1Window builds its Tools menu from LineTools, which is owned by the window through Qt parenting. closeEvent always closes the port if it is open and then accepts the event, so nothing else gets a chance to refuse the close. I'm adding a StationTools object the same way LineTools is added. For close handling, the window keeps a list of close checks, and anyone can register one through AddCloseCheck. closeEvent runs the checks in order. The first one that returns false ignores the event and returns before the port is touched. This keeps the window ignorant of station details, and I prefer it to hard-wiring a station query into closeEvent.

The edge cases: with no checks registered, behaviour is exactly as before. A refused close has to leave the port open. A test should cover both. It should also confirm that checks stop at the first refusal.